The sales calculations ask for a supervisor's authorisation when a discount goes over the configured limit, and show a progress/status window during long work. The desktop application never connects these requests to its own screens, so the password prompt and status window do not appear as intended. Both should work from application start.

The discount code in the sales calculations calls fPedeAutorizacao("ADM") when a percentage exceeds LIMITE_DESC. It also includes the core StatusWindow header, probably to report progress while recounting order totals. Both are core-level hooks that don't know about widgets. ExecutarPrograma already wires one such hook, installMessageService with the dialog service, right after setting the application name. The authorisation and status-window hooks are never installed there, so with no provider the request probably does nothing useful, or gives a wrong answer.

I'll register them in the same spot, before TAplicacao is built and ExecutarSequencia runs. DefinePedeAutorizacao(fSenhaADM) points the authorisation request at the supervisor-password form in uFrUserAutorizado. installStatusWindowFactory(AbreFrStatus) lets core code open the uFrStatus form. Doing it here, rather than having the calculations include widget headers, keeps the sales code free of UI. The hooks must be in place before any screen can trigger a discount, which this position ensures. I still need to check what fPedeAutorizacao returns when nothing is registered, since tests and non-UI runs depend on that. A test should register a stub and confirm that a percentage above a non-zero limit consults it and that a refusal yields zero. It should also confirm that a limit of zero never asks.